Every commit and heartbeat currently does more work on the spine ring than it needs to. The next entry's prev hash is recomputed from the head entry each time. After each append, the fence read parses and seal-checks the newest ring slots again, even when most of them hold exactly the bytes they held at the previous commit. I want commits cheaper with the same chaining and classification results.

Today `Ring` keeps only `head_` and `head_slot_`. `check_next`, `Vault::commit` and `Vault::heartbeat` all call `head_->body_hash()` to get the value the next entry must chain to. After `append_then_fences` writes the new entry, `fences_in` runs over the slots in `run` and classifies each one from scratch, checking the seal and parsing the entry. The newest few slots mostly have not changed since the last commit, so that work is repeated. My plan is to store the head's seal next to the head. At open I take it from `found->entry.body_hash()`. On append I take it from `block::seal_of(encoded)`, reusing the block I just wrote. I also add a `set_head` helper so `open`, `append` and `append_then_fences` cannot drift apart, and callers read it through `head_seal()`.

For the fence reads I add a small memo, `classify_known`, which keeps up to eight recent (slot, bytes, class) records. A hit requires both the same slot and byte-for-byte equal contents, so a rewritten slot is always reclassified. When a slot is reclassified it replaces its old record; otherwise a new record is added or, once eight are kept, the records are overwritten in turn, round-robin. Because of this, `fences_in` loses its `const`. Tests should pin three things. The chain must still verify across open, append and heartbeat. A slot overwritten with new bytes must yield its new class, not the cached one. Runs that wrap past eight cached slots must still classify correctly.